When entering a dividend, a transaction number typed with trailing blanks (such as "K1 " or "S1  ") is not recognised as already used by a lot or a sale. These numbers are stored without the blanks, so the duplicate slips past the check. Such numbers should be refused with the same messages as the exact match.

CheckDividendNumber first replaces the first "|" with "-". It then asks numberIn whether check.number exists in the Kjøp table, then in the Salg table, and sets kNumberUsedByLotMessage or kNumberUsedBySaleMessage. The lookup uses the text as typed, apart from that replacement. The number is stored with its trailing blanks stripped, so "K1 " never matches the stored "K1", and the conflict goes unreported. I want to look up the stored form. I derive it with TextOrEmpty, which I take to strip the trailing blanks the same way saving does. I use that form both for the emptiness check and for both lookups. A number made only of blanks then counts as empty and gets no message.

I keep check.number as the displayed value, so the field still shows "K1 " and only the message changes. I'm not trimming the field itself because the leave-field test expects the text back unchanged. Tests should pin down that "K1 " on leaving the field keeps its text and gets the lot message, and that a refused dividend with "S1  " reports the sale message on the Transnummer field and writes nothing.